A book image with extra bytes after its end is refused with a vague "the image is N bytes, not M" message that reads like any size mismatch. The reason should say plainly that the image is longer than its header states and is not one image.

Today `load_book_image` compares the size stated in the header with the real size in a single check. It picks one of two format strings with a ternary: "truncated" when the image is short, "the image is %zu bytes, not %u" when it is long. That long-image wording hides the cause. The test for an appended byte only looks for "not", which is weak, because "this is not a book image" also contains "not". I'll split the check in two. When stated is greater than size, it stays a truncation. When stated is less than size, the reason says the image is longer than the bytes its header gives and is not one image. The test case then pins "longer than".

While I'm here, I'll make `refuse` a real printf-style variadic function with a format attribute. The template version is not checked, so a wrong specifier slips through silently. Once the compiler checks the arguments, the mixed %zu uses need care. I'll print sizes as %u with an explicit cast, probably to keep the formatter simple. I'll also trim the `table` message to the offset alone.

Both truncation cases in the test must still match "truncated".